Putting many lines into an unsorted address list at chosen places currently means calling the recorder's single-line insert once per line. Each call shifts the rest of the list, so putting back thousands of lines into a large list takes quadratic time. I want a way to put a whole batch in at once, each line landing at its stated final position, in time linear in the list size plus the batch size.

Today `TListChangeRecorder::Insert` places one line at an index of an unsorted list and notifies. A loop of k such calls over a list of n entries moves O(n·k) entries. I'll take parallel vectors of indices and lines, where each index is the position the line has afterwards and the indices are strictly ascending. With final positions I can merge in one backward pass. I compact, store the new lines, and grow `entries` to m+k. Then I walk r from the end and take either the next new line, when `indices[j-1] == r`, or the next old entry. Because I write from the back, no old entry is overwritten before it is read. Giving indices as positions in the old list would need tie rules and sorting, which I want to avoid.

I reject a sorted list, a size mismatch, any index outside 0..m+k-1, and any index not strictly above the one before. All of this is checked before anything is stored or resized, though the index checks come after the compaction, so a bad call adds no lines to the entries. An empty batch returns without notifying. Tests should cover inserting at the front, at the end, in contiguous runs and interleaved with old lines. They should check each rejection, including index m+k. They should also check that `Finish().Undo` restores the list.